The boulder-rain tests only check how the rain chooses its target with one, two and three players in play. Two cases have no test. The first is four players, where the rain should still step downward through the players in play. The second is two players with neither in play, where the boulder is expected to fall at the threshold value taken as a position, as the cartridge does. Both behaviours need to be pinned down so that a later change to player selection or the fallback cannot quietly break them.

The current three-player test sets three players and runs Boulder_Rain four times, varying g_SceneVar3B04 from 0 to 3 and clearing g_SceneVar3B32 each time. After the loop it keeps only the last full list returned by boulders(), then compares it against 300, 200, 100, 300. That check relies on the whole boulder list after four calls, and it cannot be reused for a different player count without copying the test. I want the same check for four players, where the expected order is 400, 300, 200, 100, following L[n - 1 - (i mod n)].

My plan is to turn the test into a loop over n of 3 and 4, with a SCOPED_TRACE on n. Players are placed at x = 100·k. On each call I assert that exactly one boulder was added and record the newest one through boulders().back(). This tests each call on its own. At the end of each pass I delete the boulder objects with Obj_Delete so the second pass starts clean. Since player() is called again for the second pass, I probably need to check that re-placing players 1 through 3 simply overwrites them. Raising opt_players from 3 to 4 should also be fine.

The second gap is the fallback. With two players both put out of play through out_of_play, Boulder_Rain(0x2000) should drop one boulder at (0x2000 + kRainBelow) >> 8, meaning the threshold is used directly as the x coordinate. I am writing that expected value from kRainBelow rather than as a fixed number, so the test keeps working if the offset constant is tuned later.